The library can send IR codes and learn them, but nothing lets a caller hear what the box's IR receiver actually picks up. When a remote fails to learn or decode, there is no way to see the raw pulse and space lengths the receiver gave. Users want an export that listens for a set time and hands back those lengths unchanged, pulses and spaces told apart by sign. Repeated calls should join into one unbroken stream so a host can listen in slices. The simulated box also needs a way to script handset presses at given times for testing.

Today the header offers sending, holding and learning (KEL_IR_Lernen and its pur and pfiffig variants), and all of them clean up what they hear. I want a plain listener, KEL_IR_Hoeren(Laengen, Laengen_size, Dauer_ms). It polls DSR for Dauer_ms × Anfragen / 1000 polls and writes each length in microseconds when it ends. Pulses are positive, spaces negative. It returns the count written and stops early when the buffer is full. Rather than hand the caller a handle or a begin/end pair, I keep the stream implicit. Consecutive calls continue it, with the length in progress carried over. An edge that falls between two calls is stamped at the next call's first poll.

The hard part is knowing whether anything touched the port in between. I add a counter, g_calls, that ExclusiveCall bumps each time it takes the library, and expose it as exclusive_calls(). A listening call that finds the count exactly one above what it left knows no other call ran, so it continues the stream. Otherwise it starts fresh: 9600 baud, DTR and RTS on, a 20 ms wait, and the current receiver level taken as quiet. reset_library_state calls ir_hoeren_beenden so a reset also ends the stream.

There are a few edge cases. A "pulse" longer than 100 ms can't come from a handset, so from then on that level counts as quiet and the length is written as a space. Lengths saturate at 2147483647. Size 0 with a NULL buffer is allowed. A NULL buffer with a positive size, or a negative size, fails with code 4, Dauer_ms < 0 with code 1, and port trouble with code 3.

For testing, the simulated box gains press_at=MS[*N]+.., which fires presses at virtual times regardless of channel and can't be combined with presses. It also gains realtime=0|1, so the virtual clock tracks the machine's clock while a host listens in slices. Tests should pin the sign convention and the continuity across back-to-back calls. They should also check that an intervening call restarts the stream, that early return on a full buffer works, and that a long pulse is reclassified as a space.